The tests that watch a game's or command's processes end each carry their own copy of the polling loop. They differ in bounds (30 s, 5 s, 10 000 × 1 ms), in sleep steps, and in how they decide that a process is gone: a /proc stat read in one place, kill(pid, 0) in another. On a busy machine the short bounds fail for no real reason. One shared, generous way to wait and to judge whether a process is over is wanted, so these checks stop flaking and agree with each other.

In the turn-road test, Running reads /proc/<pid>/stat and treats a process as running unless the state after the last ')' is Z. EndsWithin polls that every 20 ms for up to 30 seconds. Other test files do much the same: a local WaitUntil with a 60-second default, hand-written 1 ms loops that stop after 10 000 or 60 000 turns, and a 5-second kill(pid, 0) loop in the event-command tests. Every copy picks its own bound, so a slow run can fail where a longer wait would have passed. The stat checks also differ in small ways. One compares ") Z" at the paren. Another looks at the character two places past it. A third searches the whole text.

I'll put a WaitUntil and a ProcessGone in a shared tests/support/wait.h, and have this file call test::WaitUntil with test::ProcessGone(pid) in place of the local pair. ProcessGone has to count both a missing /proc entry and a zombie as gone, because an orphan may sit unreaped for a while. The test itself should keep what it checks: that both pids listed in the file end and that the count is 2. Only the length of the wait and its single definition change. The removed helpers used chrono, thread and fstream. I'll keep those includes unless nothing else in the file still needs them, which I still have to look at.